When a zip package was built on a system that does not record Unix permissions, such as MS-DOS/Windows or NTFS tools, the extracted files do not get usable modes. Such files should come out readable and writable, read-only when the archive marks them so, and fully permissive for other non-Unix hosts so their programs can run. The process umask should still apply.

Today the extractor probably takes a file's mode from the upper half of the central directory's external attributes. That half only means something when the "version made by" host byte says Unix. For an MS-DOS or NTFS entry those bits are likely zero or unrelated, so the file comes out with no useful permissions. An existing test, WritesFoldersFilesAndModes, covers archives with Unix modes; the foreign-host case still needs a rule. Reading the high bits for every host is not an option. For MS-DOS entries I map the DOS attribute byte: 0x20 (archive) gives 0664, and the read-only bit 0x01 drops write, giving 0444. For other hosts such as NTFS (host 10) there is nothing to read, so I give 0777. Packaged executables like Engine/game.exe then stay runnable. In every case the umask still trims the result.

The test needs no new builder support. I build a normal archive and find the central record with record_at. I overwrite the host byte at offset 5 and the external attributes at offset 38 using put_u32, then extract. The current umask is read by setting it and restoring it. Each case compares the exact permissions against mode & ~mask and carries the case name in the failure message.